Settings reading depends on a spin-edit control to turn text into an integer. It uses that control's static readInteger for ordinary values and for the version key. The rule for reading a decimal integer belongs with common code, not a UI widget, so settings code can use it without relying on the control.

Today the settings reader's integer() helper and the version check in readKeptSettings both call TSpinEdit::readInteger. Its header comment describes the rule: a decimal integer with an optional sign fitting 32 bits, otherwise none. That rule is plain text parsing, yet it sits as a static member of a control, so reading settings is tied to the spin-edit header. I am moving the function out to a common header and calling a free readInteger from both places. I am removing the static from TSpinEdit along with its optional include. Keeping a forwarding static on the control would leave two names for one rule.

The behaviour must not change. Range checks against min and max stay in integer(). A version that fails to read, or is not above kSettingsVersion, is still not treated as newer. TSpinEdit::value() probably needs to call the moved function too, and any other callers of the old name need updating. A test should pin the parsing rule directly on the common function: a leading "+" or "-", values at and past the 32-bit limits, empty text, stray characters, and the decimal separator being rejected.